The fallback output rate of 44100 Hz is written out as a literal in several places: the sound mixer, the tick clock, the exporter's default rate for non-Opus formats, and the render options. The value should be defined once and shared, so these places cannot drift apart if it is ever changed.

When it is given a non-positive output_rate, the SoundMixer constructor falls back to a hard-coded 44100. The same number appears as TickClock's initial rate_, as RenderOptions::rate, and in the exporter's DefaultRate for every format other than Opus. Nothing ties these together. If one of them changes, the clock and the mixer could disagree about frames per tick, or a render could run at a different rate from live playback. I'll name the value kDefaultOutputRate in the platform namespace and put it in audio_output.h, since that header is the natural home for output-device facts and the other modules can include it. The mixer will include that header and use the constant in its fallback.

Opus keeps its literal 48000. That comes from the codec, not from our default, so it should not become the shared constant. The guard on output_rate still treats zero and negative rates the same way. Behaviour should not change at all. A test should check that a SoundMixer built with a rate of 0 reports kDefaultOutputRate, and that RenderOptions and TickClock start out at that same value.